The mail tests have grown into many small, overlapping cases that repeat each other, and the rest of the test suite is heading the same way. The HTML-body check stands alone as a one-assert test. The TLS tests assert the URL scheme before sending, even though the send itself, and the sink's record of whether TLS was used, already prove how the connection was made. I want these tests trimmed so that each behaviour is pinned down once, in a test whose name says what it covers. No coverage of real behaviour should be lost, and the suite should read more quickly.

Right now `EncodedWordsStayShortAndKeepWholeCharacters` checks `MailMessage::encodeWords` on a long mixed subject and on plain ASCII. A separate `HtmlBodyEscapesTextAndKeepsLineBreaks` test holds a single expectation on `MailMessage::textToHtml`: quotes, ampersands and angle brackets are escaped, and both CRLF and bare LF become `<br>` followed by CRLF. Both are small checks on how `MailMessage` renders text, so I'll fold the HTML expectation into the encoded-words test. I'll rename that test to cover both and add a short comment saying the HTML body shows the text as typed. The expectation itself stays exactly as it is.

In `StartTlsWhenSslIsSetAndRefusalWithoutIt`, the test asserts `SmtpMailer(s).url()` starts with `smtp://` before sending. `ImplicitTlsOnTheSslPort` does the same with `smtps://`. Those checks repeat what the send already demonstrates. With `implicitTlsPort` set to the sink's port, the send succeeds and the sink records `tls` as true. In the STARTTLS case, the send succeeds against the sink too. So the scheme assertions add a second, weaker way of saying the same thing, and I'll drop them. The one URL check that carries meaning of its own is the standard case: port 465 with `ssl` on gives `smtps://mail.example.com:465`. It shows that the well-known port with `ssl` on selects implicit TLS, so I'll keep it and mark it with a comment. I'll also drop the follow-up that flips `ssl` off and expects `smtp://` on 465. That variant is an odd configuration, and the other tests already cover the plain-SMTP path. I still want to confirm that nothing else depends on that exact behaviour before I drop it.

I considered folding the two TLS tests together as well, but they start the sink with different options. Keeping them apart leaves the failure messages pointing at one mode each. Merging only makes sense where the setup is shared, as with the pure `MailMessage` checks.

The same consolidation is happening across the suite: the update-check tests, the authority windows and startup. So the approach stays the same everywhere. Merge tests that share setup, replace repeated loops or asserts with one data-driven form where that helps, and rename tests so the names still describe everything they check. Afterwards every remaining expectation should still run, and in particular the escaping string, the round-tripped subject, the `tls` flag and the 465 URL must still be asserted.